Page operations (Init, Download, the buttons) and every exchange they make with the unit run straight through and block: each Read, Inquire or Write waits in place, and the failure message box stops everything until it is dismissed. I want these operations to be awaitable, so a page can suspend while the unit answers or a message is open. The progress window must still close on every way out, and a failed exchange must still show its message before the unit is dropped. Separately, frmNX2 builds its view bar by hand because its buttons need their own names, and the shared view bar should allow that.

Today PageStep takes a std::function<void()> and calls it inside a try that catches PageStepEnded. The exchanges Read, Inquire, Write and WriteData call the retrying routines (ReadItemRetry and the rest) and pass the result through apply, which either returns it or throws, calling FailAndDisconnect first only when the policy is Fail. FailAndDisconnect closes the progress window, shows MsgBox, then calls DisconnectUnit. All of it is synchronous, so any page that wants to wait on the unit without blocking cannot. The retry routines probably already return co::Task or are being made to. So this layer has to become coroutines too, or callers would have to block on them.

I am making each of these return co::Task. PageStep, FailAndDisconnect, the four exchanges and HoldFrame::read and write become tasks. The arguments turn from const references into values. A coroutine that suspends cannot keep a reference to a caller's temporary, such as a QString literal or the OnEmpty passed in. PageBody becomes std::function<co::Task<>()>. It is taken by value and moved into the inner PageStep, so the lambda and its captures live in the coroutine frame while the body runs. That is what "kept for as long as it runs" means. The captioned PageStep holds its ProgressScope in its own frame across the co_await. The progress window therefore still closes on normal return and when PageStepEnded unwinds. FailAndDisconnect now awaits MsgBox and then drops the unit through Link::current() when there is one. It keeps the order: progress closed, then the message, then the drop.

One thing to check is that co::Task carries an exception thrown in a coroutine out to whoever awaits it. PageStepEnded has to get from apply, through Read and the page body, to PageStep's catch. If Task swallows exceptions, the whole policy breaks. The g.ProgramEnding condition in apply also needs a look, to settle how the exchanges should behave while the program is closing.

Callers change with this. ScalingPage's beginInit, readModuleItems, readChannel, readChannels and scalingInit become tasks that co_await each exchange. Ternaries that chose between Read and Inquire become if/else, because each branch is now awaited. ConnectCommand handlers have to return a task, so synchronous clicks return co::Ready(). Other pages using these parts will need the same treatment. MakeViewBar gains a frame name, defaulting to "fraSetModel", and an optional list of button names. frmNX2 can then use it with cmdSet1, cmdSet3 and cmdSet4, and add Command9 to the bar's layout.

Tests should pin down several things. An empty Read under a failing policy shows its message before the unit is dropped. The progress window is gone before the message appears. PageStep catches PageStepEnded and notes the stop. A Go policy returns the empty value without ending the step. MakeViewBar names its buttons from buttonNames when given, and cmdSet1, cmdSet2 and so on otherwise.